The batch classifier test only runs on processors with AVX2 and skips everywhere else. Even where it runs, it checks the AVX2 pass against the build's own classifier, not against the byte-wise one that serves as the reference. The build's SSE2 classifier is about to look for odd bytes itself, and nothing would check that work. We want every batch pass available on the machine, the SSE2 one always and AVX2 where present, compared against the byte-wise classifier. The documents should include some with no odd bytes at all, so that both the clean path and the odd path are covered.

Today TheAvx2PassWritesDownWhatThePassOfTheBuildDoes skips itself unless avx2Batches() is true. When it does run, it feeds each batch to classifyBatchAvx2 and to classifyBatch with a BlockClassifier. It then compares blocks, endCount, stray, oddAny, the delimiter masks, the delimitersBefore counts, the ends, the quote state, and, when notes are on, the per-block odd entries. So the build's classifier is treated as the reference. On a machine without AVX2 no batch comparison happens at all. Every document also gets exactly 20 odd sequences inserted, so oddAny is always set and the path where a batch is free of odd bytes never runs.

That worked while the build's classifier was trusted. Now the SSE2 BlockClassifier gains its own vector check for odd bytes. It ORs together continuation bytes that don't follow a lead, leads missing their continuation, and bytes that are neither, across the four 16-byte slices of a block, and it reports only whether anything was found. That is new logic and needs a reference. The byte-wise PortableClassifier is the obvious one, because it decides byte by byte and leaves the least room for a shared mistake. Comparing AVX2 against SSE2 could hide an error both of them make.

So I make PortableClassifier the reference and check each faster pass against it: the build's classifier always, and classifyBatchAvx2 only when avx2Batches() says so. A small lambda picks the pass by index (0 portable, 1 built, 2 AVX2) and handles the notes template split, so the loop body stays one block. The pass count is 3 with AVX2 and 2 without, and the loop starts at 1. The SSE2 check therefore runs on every x86 machine, and the AVX2 check is added where the processor can run it. The old cross-check between AVX2 and SSE2 falls away, but both agreeing with the portable pass implies it.

The odd entries need care. Like the AVX2 pass, the new SSE2 path only tells whether a block has something odd, not where. When a batch has nothing odd, the per-block odd entries are probably left unwritten or carry nothing meaningful. So I compare odd[k] only when a.oddAny is nonzero, instead of whenever notes is on. oddAny itself is still always compared, with the pass and round in the message. A wrong nonzero or wrong zero is exactly the failure I expect from the new check, and I want to know which pass and document caused it.

To exercise the clean path, every third round inserts no odd sequences. The other rounds insert between 1 and 20 instead of always 20, so documents with just one odd byte near a block or slice boundary come up too. The odd set keeps two-, three- and four-byte characters plus a lone lead, a lone continuation and the overlong C1 BF. The lone bytes matter most for the boundary cases: the SSE2 check loads from block + at - 1 to see the byte before, so a lead at the end of one slice and a continuation at the start of the next must not be counted as odd.

Each pass still gets fresh BlockState and Batch objects, and the loop still breaks on stray as before. The test should pin down that for random documents, with and without notes, every available batch pass gives the same delimiter masks, counts, ends, quote state, stray flag and oddAny as the byte-wise pass, plus the same odd entries whenever something odd was found.